The option parser quietly accepts words that name no known option, such as a mistyped "-Target" or a stray "x=1". It also accepts a known option given twice, whether as "-target", "target=B" or with or without the dash. Nobody is told. The tool should be able to report both kinds of mistake before it does any work, so that a wrong command line does not half-run against the user's files.

Today `CommandLineOptions` keeps the free tokens in `FreeWords`, leaving out those with an ignored prefix. It matches a known option only through `DefinitionNamed`, which wants the exact argument. Nothing records which free words match no definition, or which definitions were met more than once. So a caller cannot tell a typo from an intended word, or notice that a value was given twice and one copy was dropped.

I will have the parser collect two lists in order. The first holds unknown words, kept whole as typed with any value included. The second holds repeated options, reported by their defined name and each only once. I need a lookup that accepts a token's name as defined or with a leading "-" added, because "getxml" and "target=B" must count as "-getxml" and "-target". I also need a running list of options already given, and all of this must be cleared at the start of every parse. Matching stays case-sensitive, so "-Target" is unknown. A word with an ignored prefix such as "-psn_0_1" must never be listed as unknown. The test should pin all of this, including that `-target` still reads "A" after the repeat and that a second parse starts empty. The callers that act on these lists probably still need a look.